Password-hash derivation calls OpenSSL's PBKDF2-SHA256 directly in this file. Other code, such as the online database work, probably needs the same derivation. The key derivation should live in one shared place so every caller derives keys the same way and reports failure the same way.

Today `derive` converts the password to UTF-8 and calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` into a zeroed buffer of `bytes` length. If the call does not return 1, it throws `EAbort` with "The password key could not be derived." Other code probably needs the same derivation, and copying this OpenSSL block would leave two places that could drift apart in encoding, digest or error handling. So I want `derive` to take bytes and delegate to a shared `pbkdf2Sha256` in base/pbkdf2.h, passing `password.toUtf8()`, the salt, the iterations and the output length. The evp.h include then goes. crypto.h and rand.h stay, since salt generation and comparison probably still use them.

The shared helper has to keep the failure check and the same exception, which I need to confirm. Existing stored hashes must keep verifying. A test should pin down known PBKDF2-SHA256 vectors through the helper, and also check that a hash stored before this change still verifies.